The document inspector our tests use still reads everything through LibreOffice's UNO API on the live document: tables, cells, row splitting, keep-with-next, width, styles and the saved location. The LibreOffice backend now keeps a document's content as ODF XML and no longer exposes a UNO model, so the inspector has nothing to query. It needs to answer the same questions from the document content. Tests also need to open a saved file on disk and inspect it, so they can check what was actually written and not only what is in memory.

Today the inspector casts the WordDocument to LibreOfficeDocument inside a helper and reads `model()` as a UNO text document. Tables come from XTextTablesSupplier. Cell names come from `getCellNames`, and row counts are built by stripping the letters from those names. Alignment is the HoriOrient short. Row splitting reads IsSplitAllowed, and keep-with-next actually reads ParaKeepTogether on a cell's text cursor. Width is converted from hundredths of a millimetre to twips. Styles are looked up in the ParagraphStyles family, and `hasLocation` asks XStorable. The backend's `model()` now returns an OdfDocument parsed from flat XML, so none of these calls compile any more, and the inspector has to read the XML itself.

I keep the constructor's check that the document is a LibreOfficeDocument, but I run it once up front and then store a pointer. A second source is a file on disk. For that I want a separate office that has its own profile in a temporary folder. It loads the bytes, stores them back as flat XML and parses the result into an inspector-owned OdfDocument. Reusing the session under test would tie the read-back to the state I am trying to verify. The reader office is created lazily as a static, and an explicit shutdown resets it. A single `model()` accessor returns either the owned model or the backend's model, so every query uses the same path. Because the inspector is returned by value and owns a unique_ptr to a type that is probably incomplete in the header, the destructor and move constructor are defaulted out of line.

The queries become XML walks. Rows are found as descendants with `.//table:table-row`, so rows inside header-row or row-group wrappers are counted. The catch is that a nested table's rows would match as well, which I should keep in mind. Cells are only direct `table:table-cell` children. Covered cells from spans therefore do not count, which should match what `getCellNames` reported for merged rows. Cell names are rebuilt as a column letter plus a one-based row number. That covers single letters only, which is enough for the tables the tests build. A cell's text is its paragraphs joined by newlines. `cell` returns a marker string when the row or column is out of range, whereas `keepsWithNext` indexes directly.

Properties can sit on a parent style, so I follow `style:parent-style-name` with a depth cap of 16. Row splitting becomes "some row whose `fo:keep-together` is not always". For keep-with-next I read `fo:keep-with-next` on the first paragraph of the cell, which is the property the name promises, not ParaKeepTogether. Width comes from `style:width` on the table style and is converted through inches to twips.

Alignment changes from an int to the string the model reports, so callers that compared against HoriOrient constants need updating. I also add a table count. `hasParagraphStyle` scans `office:styles` for a paragraph-family style whose name or display name matches. `hasLocation` asks the document for its location, and a file-based inspector has no document behind it, so it answers false.

Tests should cover these points:
- cell names and texts for a simple table
- per-row counts on a table with a horizontal merge
- row splitting when keep-together is set on a parent row style
- keep-with-next on a cell paragraph
- width in twips
- style lookup by display name
- a save followed by reading the file back, which must show the same outline as in memory